The profile-file tests, like most of our test suites, spell every string literal as QStringLiteral("..."). Each assertion carries several of them, so simple checks wrap over three or four lines and the value being checked gets lost in the noise. I want these tests to use a shorter literal form so that each assertion fits on one line where it can. What the tests check and how much they cover should stay exactly as it is. The other test files are moving to the same form, and this file should match them.

The tests in this file exercise ProfileFile: case-insensitive matching of sections and keys, trimming, quote stripping, the 1023-character value cut, the 8192-byte name-list limit, integer and bool parsing, and tolerance of binary or malformed input. Every section name, key, default and expected value is written as QStringLiteral("..."). With three or four of these per EXPECT_EQ, clang-format breaks about half the assertions across several lines. Reading a test like SectionsAndKeysMatchIgnoringCaseWithBlanksTrimmed means hunting for the short strings that actually matter. Nothing is wrong with the behaviour. The problem is only readability, and the other test files are being converted in the same pass, so this one should not be left as the odd one out.

I will write each literal as u"..."_qs. It builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, and takes about a third of the characters. I considered QLatin1String or plain char literals with implicit conversion. They would change the argument types, could pick different overloads or run a conversion at runtime, and implicit conversion may be disabled in the build anyway. The _qs form keeps every argument a real QString, so the calls resolve exactly as before. The operator has to be visible in this translation unit, probably through a using-directive in a shared test header or at the top of the file. That still needs a look before I rely on it. The DriveMap, SettingsStore and option-window tests use the suffix the same way, which suggests the setup is already there.

Some spots need care. The expected value "Café" holds a non-ASCII character in the source. With u"Café"_qs the compiler encodes it to UTF-16 according to the source character set, so the source must still be read as UTF-8. That was already required for the QStringLiteral version, so nothing new is assumed. The input for that test stays a QByteArray holding byte \xe9, because the whole point is the CP1252 decoding. The other parse inputs, the QByteArray concatenations and QString::fromUtf8(row.read) for the table rows also stay as they are, since they are bytes rather than QString literals. The QString() arguments, which stand for "no default" or the empty section name, remain default-constructed strings. Swapping them for u""_qs would turn a null string into an empty one, and that is not what I mean to change.

The expression u"Key%1"_qs.arg(...) still works, because the suffix yields a QString and arg binds to it directly. The braced QStringList initialisers keep their surrounding parentheses inside EXPECT_EQ, since the commas would otherwise split the macro arguments. Comment-like keys such as u";skipped"_qs and u"orphan"_qs remain plain strings passed to hasKey.

I will also reflow each assertion onto a single line where it now fits, and leave it to the formatter to confirm the lines stay within the column limit. No test is renamed, added or removed, and no expected value changes. The values 1023, (8192 - 1) / 8, -1 and the booleans stay where they are.

What the suite should pin down is unchanged. Lookups ignore case and trim blanks, the first duplicate key wins, repeated sections merge, values are cut at 1023 characters, and name lists stop at 8192 bytes. Hex and decimal integers parse, and anything else yields the default. readBool treats "yes" as false. Junk input never stops a later section from being read. If every test passes unchanged after the rewrite, the new literal form is equivalent.